When a certificate's folder is left mid-change, for example after a failing disk where the last update could neither be finished nor undone, an issue or renewal job for that certificate should not go on to ask the ACME authority for a new certificate it then cannot store. That wastes an order and leaves a confusing failure. The job should fail up front with the certificate-write error and the message "证书文件的上次更新尚未完成", and record no certificate. Once the folder has settled, the next job should run normally.

The deploy tests already build exactly this state with their own leave_unsettled_change. It stages a newer chain and key, then puts them in place with a cert step hook. At CertStep::half_swapped the hook deletes the staged privkey.pem.tmp and leaves a directory where the earlier fullchain.pem would go back. The change can neither complete nor roll back until that path is removed. I want the runner tests to use the same state, so I am moving the helper into the shared cert_files support. It will take the certs dir, domain and AcmeDirectory so it fits a staging certificate here and a production one there. The deploy fixture keeps a thin wrapper around it.

The runner has to look at the folder before it hands the job to the issue flow, not only when the new files are written. Waiting until the write would mean an order, challenges and a fetched certificate, all for nothing. So the job should fail with ERR_CERT_WRITE before the flow runs. The runner-side check itself still needs wiring and a look at where the job's status and log detail are set.

The test first places a settled set with place_cert_files, then leaves the unsettled change. It wraps issuing() in a flow that counts its calls. It then checks that the flow never ran, that the job ended Failed with that error code and log detail, and that no certificate row exists. Then it removes the blocker and runs a fresh job with the same id. The flow runs exactly once and the job completes, which shows the folder recovers and the block does not stick.